Before running an install, players want a "what will change" view that lists, row by row, each change the install would make: the change, the file, a detail, and which installed packages it touches. The installed-packages and history windows already show tables with full-row selection and columns sized to their widest cell or title. The new view should look and behave the same way, so the three tables stay consistent. Today that table-filling is private to the file that holds those two dialogs, so nothing else can build a matching table.

Right now FillTable and the shared TableDialog procedure both sit in this file's anonymous namespace. FillTable sets LVS_EX_FULLROWSELECT, adds the columns, adds the rows, and then autosizes each column with LVSCW_AUTOSIZE_USEHEADER. TableDialog fills the table once on WM_INITDIALOG from the Program's listSettings. It destroys the window on IDOK, IDCANCEL or WM_CLOSE. Only the installed and history dialogs can reach either of them.

The plan dialog will live elsewhere and takes an install::Plan as its creation parameter, not the Program. So TableDialog does not fit it: it hard-codes the Program cast and a rows-from-Settings callback. Widening TableDialog to cover both would mean a second parameter shape for one caller, and that is not worth it. Copying the column and row code into the plan dialog would let the two tables drift apart. I will make only FillTable visible. I keep TableDialog internal, move it above FillTable, and end the anonymous namespace before FillTable. The comment on FillTable moves to its declaration in the dialogs header, beside the InstalledRows and HistoryRows declarations. TableDialog now calls FillTable before its definition in this file, so the header declaration must be included and sit in the same ui namespace. I will check that it is, or the build will fail.

Nothing in the two existing dialogs should change. A test should open the plan dialog for a known plan and read its list back cell by cell with TableOf, expecting change, file, detail and packages in that order. The installed and history tables should still read the same as before.